Our tests cannot check how the code behaves when writing a file fails partway, for example on a full disk. Saving data to disk may silently lose or corrupt it in that case. I want tests to be able to trigger a real write failure and confirm the error is detected and handled.

This looks like a test-support file. It has card helpers, an equality operator for TCard, and TTempFolder, which points QSettings at a temporary directory. Nothing in it lets a test make file writes fail. Out-of-space errors are the hard case, because a real disk can't be filled on demand. A scoped helper that lowers RLIMIT_FSIZE solves this: any write past the given byte count fails. It follows the same RAII style as TTempFolder, saving state in the constructor and restoring it in the destructor, so a failing test can't leak the limit into later tests.

There is one catch. Going over the limit raises SIGXFSZ, and by default that signal kills the process. So the helper must ignore SIGXFSZ while the limit is active, so that the write returns an error instead. It then restores the previous handler. Only rlim_cur is lowered and the hard limit is kept, so the old value can be set again afterwards. The header needs the rlimit declarations, and the class members FOld and FOldHandler probably need to be declared there too. A test should save data with a small limit, check that the failure is reported, and check that the existing file is not left truncated.